The graph, mask and general options dialogs each carry their own copy of the same open/OK/close lifecycle. On open they show the stored record, OK saves the file and emits applied, and every close reloads the record from disk and emits reloadFailed if that fails. Three copies can drift apart, and each new settings dialog would need a fourth. The three dialogs should share one lifecycle so they behave identically, with no change to what the user sees.

Right now GraphOptionsDialog, MaskOptionsDialog and GeneralOptionsDialog each derive from QDialog and override setVisible and done. Each declares its own applied and reloadFailed signals, and each has an okClick that saves the edited settings, assigns them to the calculator record, emits applied and accepts. The only differences are the record accessor, the load/save functions and the file constant, so the control flow is triplicated.

I want a common base, SettingsDialog, that owns that flow and the two signals. Each subclass supplies three narrow hooks. showRecord puts the current record into the controls. saveEdited writes the file and updates the record, returning false when the save fails so the dialog stays open. reloadRecord re-reads the file and reports success. The base should keep the existing order: show the record only when going from hidden to visible, and on done, close first, then reload, emit reloadFailed on failure, then refresh the controls.

A shared helper function is the other option the code suggests, but it would still leave the setVisible, done and signal declarations in every class. Owning the virtual overrides in one place is cleaner. The main window's connections to applied and reloadFailed probably keep working if the signals move to the base, but that still needs a look, along with wherever okClick was connected to the OK button. Tests should pin down that a failed save keeps the dialog open without emitting applied, that every close reloads and re-shows the record, and that a failed reload emits reloadFailed.